The test-host sources, HostRecordStore and TestHost, name their private data members with a leading underscore, such as _conditionValues and _texts. Other code uses a trailing underscore. Member names should follow that convention consistently so the test infrastructure reads uniformly. Leading-underscore names also sit close to identifiers reserved for the implementation.

HostRecordStore keeps its owned storage in members with a leading underscore: deques of texts, blocks, types, symbols, lists and condition vectors, plus the blob vector and two maps. In this file, conditionElement appends new vectors to _conditionValues and _conditionRanges, and conditionQualifier appends to _conditionElements. I want the trailing-underscore style instead. I'm doing a pure rename because I don't want to change any behaviour: emplace_back and the returned references stay as they are.

The declarations live in the header, so renaming them breaks every use at once. I also have to update the other HostRecordStore source (text, dwarfBlock, bytes, newType, type, typeByName, symbolList) and the keep() template. TestHost gets the same treatment in the same pass, covering its table, lock, lines, program and calls members. A clean build is the real check, with the existing tests still passing unchanged. I'll grep for any remaining leading-underscore member uses, being careful to leave the _TYPE_ENTRY and _SYMBOL_ENTRY type names alone.